Several transfer tests each build a desktop application by hand. They make in-memory settings, scripted alerts and a documents folder, then start the app. Every copy has to pick its own subfolder name under the shared test directory (Docs, Docs2, Docs3, Docs4) so the tests do not collide. This repeats the setup that the shared application test fixture already gives, and it is easy to get a folder name wrong when adding a test. These tests should use the common fixture, so each one gets an isolated, started application with no copied setup code.

Right now ExportAndImportThroughTheWindow, PrintsTheTableOnPages, FileChangedOnDiskIsReadAgain and the reporting test each declare a MemorySettingsStore and a ScriptedAlerts. Each builds a Corvane3Application with AppFolders rooted in a subfolder of the class-wide dir_, then calls Start(false). The only difference between the copies is the folder name. Those names exist only to keep the tests from sharing a documents folder inside one temporary directory. AppFixture already holds its own QTemporaryDir, settings, alerts and an app rooted at Documents inside that directory, and it starts the app on construction. So it does the same job with isolation for free.

I am replacing each block with an AppFixture named f. I bind `Corvane3Application& app = f.app` and, where the test scripts or checks alerts, `ScriptedAlerts& alerts = f.alerts`. The bodies then keep compiling against the same names, and I do not have to rewrite every call. PrintsTheTableOnPages never touches alerts, so it only takes the app reference. I am not writing a separate helper or keeping local members. That would just move the duplication somewhere else, and the other test files are moving to the same fixture.

The database files are still written into dir_ (Reported.pdb, Window.pdb, Print.pdb, Synced.pdb) and opened by full path through OpenPath. Only the app's own documents folder moves into the fixture's temporary directory. I need to check that no test body builds a path from the old Docs names; if one does, it should go through the fixture instead. Lifetime stays as before. The fixture is a local that outlives every window the test opens, and its members are declared in order settings, alerts, folders, app. The app is therefore destroyed before the settings and alerts it refers to, which matches the old local declaration order. Because the fixture's constructor starts the app with Start(false) by default, the startup behaviour these tests see is unchanged.

The tests need no new assertions. The point is that every existing check still passes with the fixture-built app. That shows the fixture's documents folder and started state match what the hand-built setup gave. It is worth running the transfer tests in one process to confirm they no longer depend on distinct folder names.